When the engine throws partway through a case command, the result depends on which command it was. Some show their own message and some show nothing. The case can be left half-changed: lists partly edited, results swapped, the modified flag wrong, the status bar stuck on a busy text. Closing a case while a worker runs should also stop that run promptly, with no further log lines or progress from it.

Wanted: any command that the engine cannot carry out gives exactly one error message and leaves the case exactly as it was before the command.

Today, engine errors are handled one command at a time, if at all. The old test pinned one path: RunMovingLoad with a zero step showed "Step size must be greater than zero" and set the status back to "Ready". Nothing makes that true for every command. A command that replaces some of m_vBridge, m_vLoadModel or the result pointers and then throws probably leaves that partial state behind. I want one place that every command passes through, so the guarantee does not depend on each handler remembering it.

MFC already gives me that place. Menu and toolbar commands all reach CDocument::OnCmdMsg, so I override it in CQORDoc. Only real commands get wrapped: the CN_COMMAND code with no pHandlerInfo. Update-UI calls and handler look-ups do no engine work, so they go straight through. The wrapped call goes into RunCommand, which is public so that tree actions and worker completions can use it too. RunCommand snapshots the case before running:
- the five element lists
- the case reference and notes
- the three result pointers
- the modified flag

It then runs the command under CEngineGuard::Run. On failure it puts all of that back, refreshes the element view, sets the status to "Ready" and calls ReportEngineFailure once. When the guard fails, OnCmdMsg returns TRUE, so the command counts as handled and is not routed on to other targets.

The snapshot copies vectors of shared pointers, not the elements themselves. That is cheap, and it only works because commands build new elements rather than edit existing ones in place. I state that assumption in a comment. Any command that mutates an element in place would not be restored, and that case still needs a look across the handlers.

Closing a case needs its own entry point. StopRuns cancels m_Jobs and clears the four busy flags. Whatever closes the document has to call it, and I need to check where that happens. The case-file code also needs a matching move: it can use the guard instead of its own local catch ladder.

Tests should pin down the following:
- For each kind of command forced to throw, exactly one message box appears, the case is unchanged, nothing stays busy and the status reads "Ready".
- For File > New during a long reference-collection run, the worker ends within a second and adds no log lines.
- After that, the new case shows progress count zero and no prompt to display grids.